KORVEX only starts into the main modelling window, so the shop window cannot be opened directly. There is no way to go straight from a cut list to the shop. I want `--shop` on the command line to open just the shop window. A `.csv` argument should load as the cut list, and other files should be added as parts. Files that can't be used get reported while the rest still open, and the program exits 0 when the window closes.

RunKorvex calls PrepareApplication and then always builds QtPrompts and a Workspace and starts the main window through StartKorvex, so nothing on the command line can select the shop. I'll check QApplication::arguments() right after PrepareApplication and remove every "--shop". If any were found, I pass the remaining arguments minus the program name (mid(1)) to a new RunShop and return its exit code. Removing the flag before slicing means it can appear anywhere among the files. Branching this early also means no main window, prompts or workspace are ever created.

RunShop shows a ShopWindow. It sends each .csv file, matched case-insensitively, to openList one at a time. All other files go to a single addParts call. Both methods apparently return an optional failure message. I collect those messages and show them together in one warning box, so one bad file doesn't stop the others from opening. I need to check that ShopWindow's title carries the list's name. A test should start with --shop and frame.csv next to its .kvx parts. It should expect a window titled "KORVEX Shop - frame.csv" and no "KORVEX 2014" window, and status 0 after closing.